Names in the high-score file (data.dat) can come back with junk. If a record's length field runs past the real text into the zero filler, the reader keeps those zero bytes as part of the name, and the next save writes them back. A name typed with a NUL character causes the same trouble. Names should stop at the first zero byte, both when read and when fitted for storing.

Today ReadText takes the two-byte little-endian length from the start of the record. If that length fits the bytes present, it decodes exactly that many bytes with GbkToUtf8. If not, it decodes everything present, cut back by CutAtGbkBoundary. Neither path looks for a zero byte, so a length that reaches into the zero padding brings NULs into the UTF-8 name. FittedGbk has the matching gap on the write side. It converts a NUL character to GBK and keeps it, so a name holding a NUL gets stored, and the reader then has to decide whether that zero is text or filler.

GBK text never contains a zero byte: lead bytes are 0x81–0xFE and ASCII has no NUL in a name. So I can treat the first zero as the end of the text. On read I cut at the first zero in both branches. In the overlong branch I cut before CutAtGbkBoundary, so the boundary check only sees real text. I could clamp the length field instead, but that would not catch filler inside a claimed length. On write, FittedGbk stops at a NUL character the same way it stops once the record is full. The header comments for FitPXBText and the reader need the new rule. Tests should pin down these cases: a length field that covers trailing zeros, a zero in the middle of the claimed text, the overlong case with zeros, and FitPXBText cutting at a NUL so that a save and reload gives the same name.